On Wayland with a laptop and a projector, the show can open on the wrong screen, or be laid out for the other screen's size, because the program cannot learn where the pointer is. The show should fill the screen where the desktop places new windows (for weston, the pointer's screen), sized for that screen.

Today `run_startup` picks the screen with `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen. It then takes that screen's geometry for the layout and calls `window.setScreen`. That rests on the operator moving the pointer to the projector before starting. On X11 this works. A Wayland client cannot query the global pointer position, so the position is probably meaningless there. The lookup then lands on whichever screen that position falls in, or on the primary one. The window ends up covering or sized for the wrong output, while the compositor may place it elsewhere.

I will move the choice of screen into a separate `show_screen()` helper, since the rule now differs by platform. On Wayland it should follow where the desktop puts a new window rather than a pointer guess. The QCursor and QGuiApplication includes go away here. The null fallback to a 1024x768 geometry stays. A weston end-to-end test with two outputs should put the pointer on each in turn. It should check that the window covers only that output, and that the level selector sits 40 px above that output's bottom edge.